Cancelling a long operation right as its progress dialog appears can be lost. When the user presses Cancel during the search or during PDF writing, before the cancel handling is fully set up, the work keeps running to the end as if nothing was pressed. A press at any moment should stop the operation.

In writeWithProgress, the code sets the label and calls progress.setValue(0) before it connects QProgressDialog::canceled to the lambda that sets shared.cancel. On a modal progress dialog, setting the value runs the event loop. A cancel press handled there emits canceled while nothing is listening, so shared.cancel stays false. The fix is to connect first and then set the label and value. The lambda's behaviour stays the same, including its check for kSaving.

In searchWithProgress, the connection is made after the dialog has already been set up, so a cancel that came earlier is probably missed as well. Reordering everything there looks heavier. Instead, right after connecting I check progress.wasCanceled() and set shared.cancel if it is true. That catches any press made before the connection. A test should press cancel during setValue(0), or before the connection, and check that the worker sees shared.cancel and the function reports the operation as cancelled.